A database whose bytes carry no model marker (all zeros) should not be refused or forced into one model. When the user says `--model 4` or `--model 16` on `show`, it should open and report exactly that type. Nothing tests this yet, so a regression could go unnoticed.

The test AModelThatContradictsTheDatabaseIsRefused already checks that `show` refuses a `--model` that contradicts a database whose contents reveal its model. For matching models it checks that the output carries "Típus: " followed by ModelName. What it does not cover is the other side: a database that says nothing about its model. A default DatabaseRecord saved with SaveDatabaseFile gives such a file. Without a check, a stricter rule could begin refusing it, or a guess could quietly override the user's choice.

I extend the same test and skip a new fixture, since the claim is about how `--model` relates to the file's contents. For both DeviceModel::FourLine and SixteenLine I run `show` with an empty password. The test should pin exit status 0 and "Típus: " with the chosen model's name. Checking both values is what proves the model comes from the flag and not from a fallback. The wording change to the TypeUnknown message in the transfer command is separate and needs nothing here.